The index lookup should be able to keep the top of its binary search between lookups. To do that safely it must notice at once when an index file changes, whether it is rewritten in place, rewritten within one clock tick, or replaced by another file. Today the Windows file layer cannot say which file a handle refers to or when it was last written, and it has no way to read the current time. GetFileInformationByHandle and GetSystemTimeAsFileTime need to work. Opening an existing file should also stop paying for a case-insensitive path search when the name as given already exists.

Today CreateFile always sends the Windows path through HostPath, which resolves every component case-insensitively, and then calls OpenShared on the result. That is correct, but every open of an existing file pays for the directory lookup even when the name is spelt exactly as it is on disk. The lookup code will soon open index files more often and expects to keep results between opens, so that cost matters more now. The file layer also offers nothing beyond GetFileSize for asking about an open file. There is no identity and no timestamp, and nothing that gives the current time.

For opens that cannot create (OPEN_EXISTING and TRUNCATE_EXISTING), I want to try the path as spelt first. That needs the path split into components without resolving case, so I am pulling the component logic out of ToHostPath into a helper. ToHostPath and a new detail function that joins the components verbatim both use it. If OpenShared on the spelt path fails with anything other than file-not-found or path-not-found, for example a sharing violation, that is the real answer and I return it. Only a genuine miss falls through to the case-insensitive HostPath. If the resolved path equals the spelt one, I already know the file is missing, so I return without a second open. The error left behind is probably still the one OpenShared set, as long as HostPath does not overwrite it on success, and that needs a check. Creating opens keep resolving first. If I tried the spelt name first, CREATE_ALWAYS on "lib.SDB" would make a new file beside an existing "Lib.SDB" instead of replacing it.

When the spelt helper fails for an empty path or an unmapped drive, spelt stays empty. The fallback then runs HostPath, which reports ERROR_PATH_NOT_FOUND itself, so behaviour there does not change.

For file information I call fstat on the handle's descriptor. Attributes become directory, normal, or read-only depending on S_IWUSR. Access and write times are converted to Windows ticks, meaning 100-ns intervals since 1601, and anything before 1601 is clamped to zero. Creation time stays zero, as the header comment promises. The volume serial is st_dev folded into 32 bits, and the file index is st_ino split into its high and low halves, so a rename over the old name shows up as a different file even when size and time match. Sizes and link counts come straight from stat. A null info pointer returns ERROR_INVALID_PARAMETER. GetSystemTimeAsFileTime uses CLOCK_REALTIME through the same conversion and does nothing if given null. It lets a caller see that a file was written so recently that a coarse clock could hide a second write. The header needs FILETIME, BY_HANDLE_FILE_INFORMATION and both declarations, and this file needs time.h.

I could have made ResolveCase itself check the exact spelling first. But that would also apply to creating opens and to ToHostPath, and the split between creating and non-creating opens belongs in CreateFile.

The tests should cover four things. An OPEN_EXISTING of a missing file in a case-insensitive directory still fails with ERROR_FILE_NOT_FOUND. CREATE_ALWAYS with a different spelling truncates the existing file and creates no sibling. On the lookup side, kept probes return what reading would return, and they notice an in-place rewrite of the same size, a rewrite whose time has been put back, and a replacement with the same size and time but a different file index.